The moving frame, the nearest-pixel render drawn while the view turns, costs more per pixel than it needs to. Every pixel wraps or clamps its column on its own, then reads both a column and a separate row value from the view table before fetching the image pixel. I want that frame faster, ideally close to one table read and one image read per pixel. Every pixel must stay exactly the one the ray hits, for cylinder and sphere layouts, with or without wrap, at any heading, and for very large panoramas too.

Today `nearest` goes through each table row in two passes. The first pass builds offsets inside the output row. For each pixel it adds `heading + kHalf` to `column[u]`, shifts by `kTableFraction`, then wraps with `wrapped` or clamps to `0..last`, and finally subtracts the 16-bit `nearRow` times the image width. The second pass gathers from `top`. So each pixel pays for a wrap or clamp and reads two arrays, while most pixels in a row never come near the wrap seam or an edge.

My plan is to push that work into the table. The heading only moves the column, and the row's offset from the top row is fixed, so the table can store one 32-bit entry per pixel: the column minus the row offset, at the same fraction bits. At draw time an offset is then the entry plus the heading, shifted. The wrap stays, but I handle it once per block of pixels instead of once per pixel. For this the table keeps the lowest and highest column of each run of `kTableCell` pixels (`runLow`/`runHigh`) and of each whole row (`lineLow`/`lineHigh`). If those bounds, after adding the heading, all land inside the image, or all land one width beyond either side, the whole block is gathered with a single constant step of 0, -w or +w. Only a block that straddles the seam or an edge falls back to the per-pixel loop. Without wrap, the only allowed step is 0. I could have kept the per-pixel wrap and just tried to vectorise it better, but that would still read two arrays, and it is the reading that I want to cut.

The combined entry has to fit in 32 bits. On large images the row offset times the table's fraction does not fit, so the table keeps fewer fraction bits there (`nearFraction`) and leaves the entries out entirely when even that is not enough. Because of this the column and the heading need one shared rounding at the reduced precision. The gathered path and the per-pixel fallback must choose the same pixel, otherwise a seam could show at run boundaries. I put that rounding in one place and use it for both paths and for the run bounds. When bits are dropped, the heading's rounding half gets an extra unit, because the bits dropped from the column and the heading would otherwise always round down. The fallback also stops using a 16-bit row. It rounds the full `row` array itself.

There are some edge cases. A heading more than a width either way could push the sums out of 32 bits, so then I skip the entries and use the per-pixel path. The last run in a row may be shorter than `kTableCell`, so `n` has to be clamped. The gather goes through a 64-entry block of offsets on the stack, so the offset loop stays simple enough to vectorise, and it is unrolled by four so the loop overhead does not cost as much as the loads.

The table builder needs changes too. It fills `near` from the columns and rows (`fillNear`), widens the run bounds as cell rows are interpolated (`note`), and picks the fraction from the image size (`nearFractionFor`). `ViewTable` drops `nearRow` in favour of these new fields. Any other places that build or read `nearRow`, and the exactly computed cells, probably need the same bound updates, and I still need to check them.

The existing test, which checks that the moving frame shows the pixel the ray hits, should also cover an occasional large image (8192 by 4096) so that the reduced-fraction path runs. It should keep checking random headings with both wrap and clamp, so that the gathered path and the per-pixel path are held to the same result.